An ObjReader that is given more lines after Finish does not behave like a new reader over the same mesh. The second batch is handled against bookkeeping left over from the first batch, whose faces the mesh now owns, so groups can come out wrong. Reading more lines after Finish should give exactly the same groups, faces and vertex positions as finishing, then starting a new reader on that mesh. Callers that load in stages depend on this.

Today Finish moves the collected faces into the mesh's groups and then clears its working state: faces_, faceRuns_, the vertex, normal and texture buffers, and also groupRuns_. Clearing groupRuns_ leaves it sized for no groups while the mesh still holds `count` groups, each with faces. When more lines arrive, a group such as "a" that is named again probably maps to an index with no matching entry in groupRuns_. The next Finish then works from runs that describe lists the reader has already handed over, not from the groups as they now stand. A new reader handles this correctly, probably because it starts with one run record per existing group and knows the mesh already has faces.

So instead of clearing groupRuns_, I will reset it to `count` empty GroupRuns entries and set hadFaces_ to true. Finish then leaves the reader in the state a new reader would be in on that mesh, and the groups' faces belong to the mesh alone. I will not forbid reuse, or rebuild the state from the mesh on the next ReadLines. Resetting where the state is already being dropped is simpler, and it keeps the rule in one place. I still need to check how hadFaces_ is used elsewhere. The test should read two batches through one reader and compare them with a mesh built by two separate readers. The second batch brings in a new group "b" and names "a" again. For each group, the faces and x coordinates must match, and "b" is pinned to an exact face string.